When a night is opened in the program from the library and then changed in a terminal with the `nights` command, the program does not notice. Suppose the night was split before it was opened and is then unsplit: the program keeps showing only the first part of the night, under the whole night's name. Suppose the night is removed: its date stays in the title, and prints still carry it. The open night should follow such changes by itself. A changed night should be shown again as it is now, with a status bar message saying so. A removed night's name should leave the title, with a message saying it is no longer in the library.

Today, opening a night from the Nights window runs the `opened` hook. That hook routes to the night view, sets the data caption to "Night of <date>, ID <id>" and updates command states. After that, nothing ties the frame to the library again. A change made by another process is never seen. That includes a `nights unsplit` or `nights remove` run in a terminal. The loaded samples, the caption and `context.oneLibraryNight` stay as they were at opening time, so a stale or vanished night keeps being shown and printed under its name.

I want one watcher per frame that remembers which night is open and checks the library periodically. The plan is a QObject child of the frame, named "openNightFollower" so it can be found again rather than duplicated. It would be created lazily at the first night opened and told about each later opening. If the night changed, it reopens it and fires a `reopened` hook. If the night is gone, it fires a `gone` hook with a reason. I would rather pull the showing code out into a shared helper used by both the Nights window's `opened` hook and `reopened` than duplicate the caption logic. Keeping the follower's decisions in hooks leaves the window code, not the follower, in charge of captions and the status bar. Check() should be callable directly, so a test can drive what the timer does each second without waiting.

Edge cases. After Close, nothing is shown, so `reopened` must not force the night view back. It returns early when the router's mode is kModeNone. When the night disappears, the samples themselves stay loaded as a data set of no night, but the caption is cleared, `oneLibraryNight` drops, and the follower's Night() becomes empty. A second check with no change in between must do nothing. That means no repeated reopen and no new message, and the follower must keep the same night.

The test should build the program, split night 7 at sample 1000 via the CLI, reload the Nights window and open the matching row, then confirm 1000 samples and that the follower tracks that night. After `unsplit` and one Check(), the test should confirm 1800 samples, `oneLibraryNight` set, the caption holding "2026-12-07", and a status bar message containing "changed in the library". A second Check() should leave the follower on the same night. After `remove` and a Check(), the caption should be empty, `oneLibraryNight` unset, Night() nullopt, and the status bar should contain "no longer in the library". The 1800 samples should remain. The test file needs the RunCommand, OpenNightFollower and QStatusBar includes.